The song library's enumerations use capitalised enumerator names such as Voice::SawLead, Drum::Kick, Kit::Punchy and ChartRule::Eighths. The library is switching to lower camel case (Voice::sawLead, Drum::kick, Kit::punchy, ChartRule::eighths), so every song definition has to follow. The Virizivez song still uses the old spellings throughout its parts, drum patterns, crash hits and melody charting, and will not compile once the enums change. Update it to the new names so it builds again, without changing how it sounds or how it is charted.

Virizivez is assembled through a SongBuilder. It is created at 126 bpm with a fixed seed and Kit::Punchy. It declares five parts (lead, second, pluck, pad, bass) using the SawLead, Pluck, SawPad and SynthBass voices. It defines a set of DrumPattern tables keyed by Drum enumerators, and it builds verse, build and chorus sections inside lambdas. Those lambdas chart the lead with ChartRule::Eighths and drop Drum::Crash hits on section starts. The song's last section also ends with a Crash hit. Every one of these is a scoped-enum qualifier, so each spelling is tied directly to the enum declaration.

That declaration is being rewritten. Voice, Drum, Kit and ChartRule all move to lower camel case, and new voices and drums are appended. Because these are enum class types, nothing converts implicitly, and there is no fallback for a name that no longer exists. Every qualified use in this file stops compiling. The fix here is mechanical: each enumerator keeps its meaning and only its first letter changes. Examples are ClosedHat to closedHat, TomHigh to tomHigh, OpenHat to openHat, Punchy to punchy and Eighths to eighths.

I could soften the transition by keeping the old names as duplicate enumerators aliasing the new ones. I don't want that. It doubles every enum list, leaves two accepted spellings for song authors, and postpones the same edit to every song file anyway. The other song definitions, such as Dodoroza, are being converted at the same time, so a clean rename across all callers is simpler.

The only tricky part is coverage: I have to catch every use, not just the obvious ones. Drum names appear in the pattern tables, including pulseRoll, verseFill, buildRoll and chorusFill, and in the b.hit calls. One hit sits inside the verse lambda behind the crash flag, one in the chorus lambda, and one at the end of the song. ChartRule appears in three melody calls across the verse, build and chorus lambdas. Nothing else should move. The pattern strings, gains, pans, sends, chord constants, the seed, the tempo and the finish settings all stay exactly as they are. The header also gains new fields that this song never sets, and their declared defaults are neutral: a 4/4 meter, no tempo changes, swing at 50 percent (straight), zero note and hit nudge, and zero looseness. So the song should probably render as before, though that depends on the renderer honouring those defaults, which I still need to check.

Beyond this file, every other song definition and any tests or tools that name these enumerators have to be updated together. Anything that prints or parses enumerator names, if it exists, deserves a look too, because its spellings may need to follow the rename.

For testing, compiling is the first check, since any missed spelling is a hard error. The more useful guard is that Virizivez's rendered audio and its chart cues stay the same as before the rename: the same sample buffer for the fixed seed and the same list of cues and phrases. A test comparing the render against a stored reference, or at least checking the cue count and timings, would pin down that nothing musical changed in the rename.